Two editor situations lack coverage or handling. First, if the X server dies while the editor is open and the host has installed a process-wide Xlib I/O error handler that lets the process keep running, the editor never notices. Its thread keeps going on a dead connection instead of stopping, so it cannot be closed cleanly and may leave a thread behind. It should stop by itself and then close without leaking threads. Second, no test shows that the panel still appears when the host window's depth differs from the screen's, for example a 32-bit window with alpha.

Today `QuillimoreUI::tick` drains the view's events and returns once `running` is false. Otherwise it waits on `world` until the deadline. Nothing in that loop checks whether the X connection still exists. When the server goes away, Xlib calls the process-wide I/O error handler. Normally that handler exits the process, but a host can install one that returns instead. Then the process lives on and the editor thread keeps ticking against a dead display with nothing to show. The connection wrapper probably has a way to report this, so I'll check `world->lost()` right after event dispatch. When it reports true, I'll clear `running` and return. Clearing the same flag the normal shutdown path watches means `Close()` and the thread teardown work as they already do. That is better than adding a separate lost state every caller would have to learn.

I want the check placed before the deadline arithmetic and the `world->wait` call, so a lost connection never reaches another wait. I'll use `running.exchange(false)` to keep the same atomic as elsewhere. `Close()` after a loss must not touch X resources on the dead display. That path probably needs a look so it doesn't block or crash.

For the test, I'll install a no-op I/O error handler that returns 0 and restore the old one afterwards, so other tests are unaffected. The test starts a private X server of its own; while that server runs, DISPLAY names it. It opens a top-level editor with parent 0 and sleeps briefly so the editor is really connected. Then the scope ends and the server goes away. The test should pin down three things: `ui.running` eventually reads false, `Close()` returns, and `/proc/self/task` is back to the base thread count, meaning no thread spins or leaks.

The other test covers a host window of a different depth. It builds a 32-bit `XParent` and opens the editor inside it. It then checks that a pixel at the edge is letterbox while a pixel in the middle is neither letterbox nor the parent's own 0x123456 fill. That shows the panel really renders across the visual mismatch rather than failing silently.